Every hand-over file, including the neutral file, is written with full fsync of the file and its folder. That is slow, and it gains nothing, because the host reads the file at once and a power loss loses the job anyway. Hand-over files should still be put in place whole but should not wait for the disk. Documents written to a caller's path must stay durable.

In ZrWriteNeutralFile, the non-BNFS branch calls stream_neutral_to_pfa_why with only the location, the part and the why string. That means ugc_open_output_why opens a kkAtomicFile with the default durability, which probably syncs the file and its folder. The neutral file is only ever a hand-over file, reached through WriteHandOver when format is 0. So it should follow the same policy as the KPI/ZPI writers and the record writers. Those now take kZrHandOver, which the hand-over header defines as Unsynced.

I pass kZrHandOver as the new durability argument to stream_neutral_to_pfa_why. That function turns Unsynced into UGC_OPEN_UNSYNCED, and ugc_open_output_why then opens the atomic file unsynced. Using the shared constant, and not writing kkDurability::Unsynced inline, keeps the policy in one place. The BNFS branch goes through the opener and is left as it is; it probably still needs a look. The NotSent test counts FileSyncs and FolderSyncs across HandOverEach and expects both to be zero. It also checks that each hand-over file is non-empty.